Today the command line runs one method at a time (gost, gerg91 or nx19). Comparing them on the same gas state means three invocations and lining up three outputs by hand. I want a method named `all` that computes the one state with every method. A method that fails should report its own messages, headed by its name, without stopping the others. An incomplete state should be rejected before anything runs. Batch mode should accept `all` too. Each method may turn a value into something different, so the output should be able to show what each method was actually given.

Right now `parse` resolves `args[0]` with `findMethod`, and the usage messages list only gost, gerg91 and nx19. Each option value goes through `acceptsNumber` and is stored exactly as typed. `runCommand` builds one `Calculator`, prints any messages on failure and returns 1, and otherwise calls `writeResults`. That function writes every result and cell as its own Name=value line, or writes one JSON object with the method name, the results and, under --details, a details object. Batch mode always goes to `runBatch` with the single method.

To support `all`, I give `parse` a special case. When `args[0]` equals `allMethods().name`, `p.method` points at `allMethods()`; otherwise it uses `findMethod` as before. Both messages now say "gost, gerg91, nx19 or all". I would rather not register `all` in `findMethod`'s table, because it is not a calculator. It probably only needs a name and an option list so that the existing "unknown option" check keeps working. Everywhere else I recognise it by comparing the pointer against `&allMethods()`, so `Parsed` does not need a second flag.

Values now go through `typedValue` in place of `acceptsNumber`. The "not a number" message stays the same when `notANumber` is set. Any other fault becomes a usage error of the form name plus fault, and the typed text is what lands in `p.inputs`. The batch reader's `readRow` does the same per field, so both paths share one notion of a valid value. For `all` outside batch mode, I collect the given option names and ask `missingFromState`. A non-empty answer is a usage error, so an incomplete state stops before any method runs. The --delimiter / --decimal-comma branch still comes first, and batch mode skips this check because rows carry their own values.

Each method may type the shared state differently, so `writeResults` now takes the `Method` and the `Inputs` explicitly and does not read them from `p`. In plain text, a run under `all`, detected because `p.method` differs from the method passed in, becomes one line. The line starts with the method name and its pairs are separated by spaces. A single method keeps one pair per line. Under --details, the typed inputs go between results and cells. In JSON the method name comes from the method passed in. An "inputs" object appears whenever there are typed values, independent of --details. I factor out `writeJsonPairs` so that "inputs" and "details" share the loop.

`runAllCommand` walks `runAll(p.inputs, p.details)`. It prints each successful run and sends each failing run's messages to `err` prefixed with the method name. The status is 1 if any method failed, but the loop never stops early. Batch dispatch goes through a small lambda that chooses between `runAllBatch` and `runBatch`, for stdin and for a file alike. I still need to check that `runAllBatch` exists with that signature, and that `MethodRun` exposes `method`, `inputs` and `outcome`.

Tests should cover several things. `all` must parse, and the unknown-method message must mention it. `all` with an incomplete state must exit 2 with the `missingFromState` text. A state where one method fails must still print the others and exit 1, with stderr lines starting with that method's name. Plain output under `all` must give one space-separated line per method. Single-method plain output must keep one pair per line, with typed inputs appearing only under --details. JSON must include "inputs". A non-numeric value must still produce the decimal-point hint, and another typing fault must produce "name fault". Finally, `all` with --batch must reach the all-methods batch path.